The main window's steel check (section chooser) answers its find and close messages through handlers of its own, separate from every other editor. Those messages should reach it the way they reach other editors, through the editor registry. A chooser that has closed and is only waiting to be freed should no longer count as open.

Today this file installs its own handlers for wmFindSteelCheck and wmCloseSteelCheck. The find handler returns MainChooser().data(). The close handler clears MainChooser() and closes the dialog. Meanwhile the other editors answer their wmFind…/wmClose… messages through EditorRegistry(). With two routes, the steel check can answer differently from the rest. FindSectionChooser also reports a chooser that has closed but has not yet been freed, because the guarded pointer stays non-null until the widget is destroyed.

I'll drop InstallSectionChooserMessages and its declaration. SteelCheck will register the dialog it opens under TEditorKind::SteelCheck. InstallSheetCommands will call InstallEditorMessages instead, which is the editor-message part of InstallWindowMessages split out on its own. FindSectionChooser will also return null unless the chooser is visible. A test should pin down three things: find answers 0 once the chooser is closed but not yet deleted, find answers the registered handle while it is open, and wmCloseSteelCheck closes it through the registry.